Archive creation today writes only the version 3 format: run-length coding, one file per block run, coded on at most one helper thread. Users want better compression through a selectable Zstandard level, and they want it to use all their cores. The output must stay byte-identical whatever the thread count.

CreateOptions currently carries only blockSize and shouldStop, so a caller cannot ask for anything but version 3. The block coder takes a single block at a time on a helper thread through BackgroundCoder. Compression quality is limited by run-length coding. Small files waste space because each one gets blocks of its own. I want callers to choose a Zstandard level. I will have 0 mean the old version 3 path, so existing callers keep their current output. Levels 1 to 19 select version 4, which also brings folders, links, times, permissions and shared blocks.

I am adding a threads count, where 0 means one per core, instead of tying the pool size to the level. Because every block is coded alone with the same parameters, the bytes do not depend on the thread count, and I will say so in the comment. Level bounds outside 0 to kLargestZstdLevel probably need validation by the caller. A test should create the same source with different thread counts and compare the archives byte for byte. It should also check that zstdLevel 0 still yields a version 3 archive.